The level driver works out which cards are pressable and which moves exist by asking the global settings whether the game is in chain mode. It then calls the deck's static pair or chain matchers itself. The deck, board and commands now take their rules from the edition's rules object they are handed. The driver can therefore disagree with the game it is driving, for example when two rule sets exist side by side or a test sets up rules without changing the globals. The driver should follow the rules its gameplay actually uses, so its listed moves match what the deck accepts.

Right now gcLevelDriver branches on Globals().IsChainMode() in four places. In PressableCards it decides whether slot top cards count as pressable. In ListMoves it chooses between matching each card against the deck's current card with gcDeck::IsChainMatch and matching every pair among the pressable cards with gcDeck::IsPairMatch, and a second such check decides how the joker move is offered. In Play it decides whether a joker move also has to select and try the chosen card. The deck no longer keeps a mode of its own. It delegates matching, dealing and TryCard to the rules it was built with, and gcBoard gets those rules through its constructor. Any edition whose rules don't line up with the old boolean, or any setup where the globals and the gameplay's rules differ, leaves the driver listing moves the deck rejects, or missing moves the deck would take.

I'll read the rules from gameplay_.GetRules() and ask them the specific questions. SlotCardsArePlayable covers slot tops. TakesAgainstCurrentCard picks the chain-style listing. JokerTurnsCurrentCard covers both the joker listing and the extra select-and-try in Play. A single "is chain" query on the rules would just carry the old coupling forward, while separate questions let a future edition mix behaviours. For matching I'll call deck.IsMatch instead of the static matchers, so the driver uses the same predicate as the deck, including its null and same-card guard. I'm assuming gameplay_ exposes GetRules() returning the same object the board and deck hold, and that still needs a check.

Edge cases: in the chain branch the current card can be null, and IsMatch already returns false for that. The joker branch for chain editions keeps its current-card null and not-joker guard. A test should build a driver with the rules set up while the global edition flag says the opposite. It should then check that ListMoves offers exactly the moves the deck's TryCard accepts, and that slot top cards show up only when the rules allow it.